In smooth reverse mode, turning from forward play to backward play is slow to show anything. Playback should resume backward from the picture shown last. Instead, the channel waits while the rest of that picture's group is decoded and held, pictures the viewer has already seen. Sometimes it also waits for the group before it. Backward play after a turn should start right away from the place where the viewer was, and never repeat pictures already shown. A later ordinary seek must not inherit the turn's cut-off.

When the player turns back, ServeTurn records a resume filter per channel: direction 0 and the last frame time shown. In smooth reverse, DecodePacket feeds every decoded picture into data.reverse, including the ones at or after that place. The place's group therefore only closes after pictures the viewer has already seen are decoded. Those pictures are then thrown away in QueuePicture by the frameTime >= place test. A second problem is that QueuePicture erases the filter on the first picture that passes. That is right going forward, where pictures arrive in display order. Going back, the rest of the place's group is still decoded after that first passing picture, so the filter has to stay in force.

So in DecodePacket, a picture at or after the place should end the current reverse group and be dropped, instead of being held. The pictures before it then reverse and queue immediately. I'll add a helper, BeyondTurn, that checks m_mapResume under m_mtxPicture. In QueuePicture, only the forward direction clears the filter. The decoder-side player path probably needs the same EndGroup handling where PastTurn fails.

Because the backward filter now lingers, something else must clear it. ClearBuffer will empty m_mapResume, so a plain re-seek keeps no place. ServeTurn then has to build the new map locally and install it after its own ClearBuffer call, or its filter would be wiped at once. EndGroup may be called for several consecutive beyond pictures, so I need to check that repeated or empty-group calls are harmless.

A test should turn back mid-group in smooth reverse. It should check that the first pictures queued are the ones just before the last shown, that none at or after it appear, and that a later non-turn seek is unfiltered.